The ID3v1 reader can only read tags from a file path, and it opens the file by itself. An MP3 therefore gets opened twice when ID3v1 is the fallback after ID3v2. Tags held in memory cannot be read at all. The reader should take an already-open byte source shared with the other tag readers.

Today ReadId3v1Tag takes a path and opens its own FileReader. It seeks to kBlockSize bytes before the end, reads into a zeroed block and closes the file. ReadTrackInfo calls it after ReadId3v2Tag on the same path, so the file is opened twice. The ASF and ID3v2 readers are moving to a ByteSource, so this reader should take a ByteSource& as well, and the caller opens the file once. A failed open then turns up as a failed seek and short reads on the source. The reader then fails its check for the "TAG" marker.

One subtlety: the old comment relies on the seek failing on a short file, so the read starts at the beginning. With a shared source, a failed seek may leave the position wherever the previous reader stopped. I fall back to an explicit seek to the start when the end-relative seek fails. Tests should start with the source positioned at the end, to catch that. They should also cover an unopened FileReader, which returns false and leaves info untouched, and tags held in a MemorySource.